Opening an INI file today trusts whatever sits at the given name. If it is a pipe, the program can hang waiting for a writer. If it is a link to an endless device or an enormous file, memory fills. A later write may even go through onto it. Large projects with tens of thousands of keys and sections also read far too slowly.

Reading should finish in time proportional to the file's size. Anything that is not a regular file, is over 16 MiB, or has more than 500000 lines should be refused at once. Reads should then give their defaults, a caller should be able to learn why the file was not read, and nothing should be written over it. Deliberately saving a project built in memory should still replace it.

As I understand the INI classes, TIniFile and TMemIniFile open the named path and read every line with no check of what the path is. Lookups then probably scan the line list for the section and again for the key. With 82000 keys in one section and 41000 single-key sections, that scan is quadratic. So are the writes of new keys and the section listing, which is what makes big projects crawl. I still need to confirm the exact lookup path in the implementation before I rely on it.

For speed, I want indexes from lowercased section name to its position, and from lowercased key to its line within each section. Matching stays case-insensitive, so "big"/"key…" and "K" still find "Big"/"Key…" and "k". One subtlety is a section that appears twice in the file, like "[Big]" reopened at the end. ReadSection must return the first block's keys followed by the continued block's, in file order. An index that keeps only the last header would break that, so the section entry has to gather both runs.

For the file itself, the check comes before any read. I'll open non-blocking so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Following the link matters here, because a symlink to /dev/zero must be reported as "is not a regular file", not read. Next comes the size check against 16 MiB, giving "is larger than 16 MiB". The line cap is enforced while reading, giving "has more than 500000 lines". I considered reading with a byte cap and no stat. That still hangs on a pipe's open and can't tell a device from a file. A timeout would be fragile. The wave input and the registry store get the same "is not a regular file" wording with their own limits, so the phrasing should probably match across them.

When a file is refused, the object behaves as empty and remembers the reason, which callers read through ReadProblem(). TIniFile writes straight through, so WriteString must throw EIniFileException rather than replace what's there. EraseSection and DeleteKey should do nothing quietly. Either way the inode and size stay the same. TMemIniFile is different: a project built in memory and saved with UpdateFile on purpose should replace the odd file with a regular one. That presumably happens through a temporary and a rename, which also sidesteps writing into a pipe.

Edge cases to keep in mind. A sparse file truncated to 16 MiB plus one byte must be refused by size alone, never read. A file of mostly blank lines trips the line cap even though it is small in bytes. The refusal has to be reset for each new object, because the test loops over the cases reusing the same path.

The first test builds 123,000 keys across the two shapes and does lookups in both. It then adds 41000 new keys and checks the section count of kKeys + 2. It bounds the elapsed time at 30 seconds, generous for sanitizer builds but far below quadratic, and checks continued-section ordering via keys.Strings(kKeys). The second test loops over pipe, device link, oversize and overlong cases. It checks the problem text, the defaults, the throw, an elapsed time under 10 seconds and the unchanged inode and size, and that an explicit TMemIniFile save writes "[A]\r\nx=3\r\n".